Loading an impulse response currently borrows a mutable catalogue reader. When that reader cannot find an effect's image, it shows its own message and the loader returns with an empty error. This leaves callers unsure whether to report anything. The IR load should only read the catalogue, take the image from it without side effects, and always return a real error message when it fails.

Right now loadImpulseResponse takes a CatalogueLists by non-const reference. It calls read_file_from_stream(format_resource_name(effectName)) and then pulls the image out of categoryList.value(0). So the load leaves the caller's lists holding that image. On failure it clears *error, because the reader has already told the user, and the header documents that quirk. The IR loader is not really the problem: it depends on a stateful reader that talks to the user directly. The upload composer follows the same read-then-peek pattern, and it is moving to a read-only Catalogue whose image(name, error) returns the text or fills in the error. I'll use that here too and take a const Catalogue&, instead of keeping the lists and patching up the error handling.

The "always from the catalogue's image" rule still holds, because each call asks the catalogue afresh. Nothing the loader does can change the catalogue. The header comment needs rewording, and the include changes from CatalogueLists and ResourceNames to Catalogue. Tests should construct a Catalogue. They should check that a second load starts from the original image, and that an effect with no rule is refused before any file is read.